On Windows, any destination folder of three characters or fewer is treated as a drive root and skips the existence check and creation. So a short relative name like "out" or "ab" is never created or checked. Only real roots should be skipped.

Today IsUncheckedDestination on Windows returns true whenever folder.size() <= 3. That was meant to cover "C:\" and "C:", but it also covers any short relative folder name. CheckDestination then reports Ready without calling EnsureFolder, so the folder never gets created. The new parent-creation walk in folders.cpp also stops at anything this function calls unchecked. With the length rule, that walk would stop at short parents too and never create them.

I want to recognise the actual shapes of a root. One shape is a letter, a colon, and optionally one separator, accepting both slash kinds through IsFolderSeparator. The other is a lone "\" or "/", meaning the current drive's root. std::isalpha needs a cast to unsigned char, so <cctype> has to be included. The non-Windows branch keeps its "/" rule. Tests should check that "C:", "c:\", "C:/", "\" and "/" are unchecked, and that "out", "ab", "1:\" and "C:\x" are checked.